When a serial link opens a device but fails to configure it, Open reports an error and keeps the device open. One example is a non-terminal like /dev/null, where reading line settings fails. Each retry holds another descriptor, and on POSIX the exclusive claim stays in place. A failed Open should hold nothing.

Today CSerialLink::Open opens the port and then configures it. On the POSIX side that means tcgetattr, a speed lookup through SpeedCode, then tcsetattr. On Windows it is GetCommState, SetCommState and SetCommTimeouts. Any failure calls SetError and returns. The error is reported, but fd_ or handle_ stays valid, so the descriptor is never released. On POSIX the TIOCEXCL claim taken just before configuration also stays on the port. I want each early return after the open to release what it took. A small local lambda keeps this to one line per failure site, though a new check added later must still call it rather than SetError. On POSIX it sets the error, clears the exclusive flag with TIOCNXCL, closes the descriptor and resets fd_ to -1. On Windows it calls CloseHandle and resets handle_ to INVALID_HANDLE_VALUE. The error codes and texts stay exactly as they are.

The test uses /dev/null as the port, because it opens fine but has no line settings. It counts entries in /dev/fd before and after Open and expects the count to be unchanged. It also expects IsOpen to be false and ErrorText to be "Get state error". Then it calls TakeError and opens again, to show that a repeated failed Open holds nothing either. That is the pile-up a caller retrying in a loop would hit.